The open-by-IP benchmark measures only the default setup, in which the library reads and writes its remembered-addresses file on every network request. We cannot tell how much of the open time comes from that file handling. We want the benchmark to report open-by-IP time both with remembered addresses on and with them off. Later runs must still start from the default setting.

Today BM_OpenByIP calls Configure with no extra options. In each iteration it opens the loopback device with ZEL_OpenS using the address, then pauses timing and closes it. It is registered once, in microseconds, with real time, five repetitions and aggregates only. The remembered-addresses setting is left at its default, which is on. Every network request then reads that file and writes it back, so the single number mixes that I/O with the open itself. Adding a second benchmark function would repeat the whole body. Passing the setting as a benchmark argument keeps one body and labels the two results clearly: Arg(1) for on, Arg(0) for off.

I set ZEL_AUTO_IPS through ZEL_WriteLibraryConfigS from state.range(0), after Configure and before the loop, so the call is not timed. The setting is probably library-global and would otherwise leak into later benchmarks in the same process. To stop that, I write it back to 1 after the loop. That reset runs only on the normal path, not on the early return when Configure fails, which is harmless because the setting is written only after Configure succeeds. I still need to check whether an iteration that errors breaks out early and skips the reset. A run should show both variants, with the 0 case probably faster. The header comment needs a note about the two cases.